A message posted while nothing is waiting in the dispatcher is still held back if another was handled less than one interval ago. That adds delay with no queue to pace. A message that finds the queue empty should go at once, and only messages that pile up behind others should go one per interval.

Today `PacedDispatcher` times the pace from the last entry handled. `schedule()` reads `m_sinceLastEntry` and starts `m_timer` with the rest of the interval, clamped between zero and `m_intervalMs`. So a lone message that follows a recent one waits out that remainder even though nothing is queued. I want the rule to depend on the queue, not on a clock. In `post`, I note whether the queue was empty before the append. If it was empty and we are not inside the handler, I start the timer with 0. In `handleNext`, after the handler runs, I restart the timer at the full interval if entries remain, and stop it if the queue is empty. That removes `schedule()`, `m_sinceLastEntry`, the `QElapsedTimer` include and `<algorithm>`.

There are three cases to check. A post made from inside the handler must not start a zero timer, because `handleNext` sets the interval just after. A second post while the zero timer is pending leaves that timer alone, and once the first entry is handled the interval timer takes over. A post that `append` rejects changes nothing. The test has to change, because a message posted after the first was handled now goes at once. It should post two messages back to back, check that the first is handled promptly and the second is still waiting with the timer scheduled, and then let `handleNext` deliver the second.